When the editor is started on a process-substitution path such as /dev/fd/63, it keeps the inherited pipe open. A later save to that name writes into a pipe only the editor reads, yet it reports "Font saved." The save should fail with an error instead. The test harness also needs a way to start the editor this way so the behaviour can be tested.

Right now the test terminal's constructor forks the editor with its slave pty and an optional job-control report pipe, but it cannot hand the child a pipe on fd 63, which is how `<(cat a.raw)` reaches a program. The start-up fix closes every inherited descriptor from 3 upward once the font is read. That fix needs a test that starts the editor on /dev/fd/63 and checks that the glyph still loads and that a save fails with "Save error: open: No such file or directory". To run such a test, the harness has to build that pipe.

So when on_fd_63 is set, I make a pipe with pipe2(O_CLOEXEC). In the child I dup2 its read end onto 63. dup2 clears close-on-exec on the new descriptor, so fd 63 survives exec while the original ends do not. In the parent I write the font bytes and close both ends, so the editor sees EOF after reading. I don't loop on short writes. A font should fit in the pipe buffer, and a failed write is recorded with ADD_FAILURE rather than thrown.